When one long file is split across several pipelines, the batch's done counters (samples and seconds) can end up not matching what the finished MP3 actually holds. Two cases show this. In one, the source ends in the middle part, so the file is shorter than what the parts counted. In the other, a page is missing in the first part, the file is encoded again on one pipeline, and the earlier parts' counts stay in the total. The batch's totals should reflect the written file, so that progress and summaries are right.

As I read it, the split path counts samples and seconds into the batch state, `m_batchSamplesDone` and `m_batchSecondsDone`, as each part encodes. That works when every part delivers what it planned. It probably goes wrong in two ways. A source truncated halfway leaves the later parts' counts out of step with the frames that reach the file. When the split is abandoned and the file is encoded again on a single pipeline, what the parts already counted is most likely never taken back, so the file is counted twice in part. Both need a look in the split and fallback paths before I settle on the fix.

I want the running count during encoding to stay, because it drives live progress. Counting only at the end would lose that. So I plan to settle the file's share when it finishes: remove what its parts added along the way and add what the file actually holds. The same settlement should happen when a split falls back to a single pipeline, so the discarded parts leave nothing behind. Seconds must follow samples exactly, divided by the output rate, rather than being summed separately with rounding drift.

The test pins this down on a synthetic 20-second tone-plus-noise Ogg, with the split threshold `g_splitMinSeconds` lowered to 10 so the file really splits. It runs a batch with 3 places. It is parameterised over two damaged sources: one truncated at half of the last page offset, and one missing the page at a quarter of the page count. The decoded MP3's frame count is the reference. Samples done must equal frames times the 2 channels, and seconds done must equal frames over 44100 within 1e-6. The test also asserts the MP3 holds frames at all, and it restores the split threshold in `TearDown`.